In the accessibility tree, a web page's view is not treated as an interactive control. Its keyboard focus sits on an internal focus proxy that the tree never shows, so screen-reader users can't find or operate the page. The view itself should be reported as interactive, and it should carry a name that tells the user which site it shows.

Today `interactive()` returns true for a few roles, including Link. Otherwise it returns true if the interface's state is focusable, or if the backing QWidget shows a PointingHandCursor. A QWebEngineView does not take focus itself: it hands focus to an internal focus-proxy widget. That proxy is probably not exposed as a child in the accessible tree, because we don't descend into the page's own document. So the view fails both tests and drops out as non-interactive, even though it is what the user actually types into. I'll keep the focusable check as an early return, then look at the widget's `focusProxy()`. If that proxy accepts focus (its policy isn't Qt::NoFocus) and `indexOfChild` on its accessible interface is negative, the user effectively works the control through it, so it counts as interactive.

I don't want to treat every widget with a proxy as interactive. When the proxy shows up as a visible child, it gets listed on its own, and counting the parent too would duplicate it. The cursor fallback stays as it is, and a null widget still yields false. Alongside this, the page window sets the view's accessible name from `text::PageViewName` and the shown host on each URL change, so the node has a label. Tests should pin down four cases: a web view counts as interactive, a widget whose focusable proxy is a listed child does not, a proxy with NoFocus does not, and the accessible name follows URL changes.